Several test sources no longer match the project's automatic formatting style. In the tyre-set tests, the refusal calls for CAMBIA_GOMME and the parameter lists of the refusal test suites are wrapped by hand, and some entries run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test checks, its name or its result. Future diffs then show only real edits.

Right now the tyre-set tests lay out their calls by hand. In IsRefusedAndChangesNothing for ChangeOverRefusals, and in AChangeOverOnAPlateWithoutVehicleIsRefused, the declaration of `message` breaks straight after the `=`. The `refusal(...)` call then sits on its own indented lines with the parameter map packed tightly. The INSTANTIATE_TEST_SUITE_P blocks for ChangeOverRefusals and StockOperationRefusals open `::testing::Values(` and put every aggregate on its own line at a fixed indent. Some of those lines, such as the SetsOfAnotherPlate entry, run longer than the formatter allows.

None of this is wrong at run time. The trouble is that the layout was typed by hand and not produced by the formatter. The formatter would keep `message = refusal(` on one line and align the arguments under the opening parenthesis. When the map of bound values does not fit, it gives each pair its own line. It also keeps the first `Values` argument on the opening line and wraps the long aggregates at their last field. Until the file matches that output, every formatter run reintroduces the same changes.

I will run the formatter over the whole file and not hand-tune individual spots. That way the result can be reproduced and a second run is a no-op. Hand-editing to approximate the style would probably drift again. Changing the formatter configuration to fit these files would move every other file instead. The same pass also reaches other test files that show the same drift. These include the certificate fixture's long INSERT statements and its CONFIG update, the quote report's expected-text list (now one string per line) and its pdftoppm argument list, and the agenda's toolbar and item-menu expectations. I treat them as one sweep so the tree is consistent in one step.

There are a few things to watch. String literals must not be split or altered. The Italian fragments, such as "è già stato smaltito" and "non appartiene al veicolo AB123CD", are matched against real refusal messages by `mentions`. Splitting one of those literals would only concatenate back to the same text, but I want none of them touched. The `name` field of each parameter struct feeds the lambda that generates test names, so those names must stay byte-for-byte the same or filters and reports would change. The order of cases in each `Values` list must also stay as it is. The plate values, the `Pick` choices and the empty plate in NoPlate must keep their positions in the aggregate initialisers, since they are positional.

In the other files the rewrapped SQL string pieces are adjacent literals. Their concatenation, spaces included, has to stay the same so the inserts and the update still parse. The quote report list is only reflowed, so its entries and their order, which the loop checks one by one with `contains`, stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and run with the same set of test names and the same outcomes as before. Running the formatter a second time over these files should then produce no further changes. I will compare the list of generated test names before and after to make sure the parameterised cases did not shift.